With many maps loaded, the map manager's descriptor budget falls short. Each map's record now holds two descriptors: the shared segment's handle and a separate hold kept by its view. The per-map reserve still assumes one. The descriptor limit should cover what each map really keeps open, so large map lists don't run out of descriptors.

The manager sizes its descriptor needs from kBaseDescriptors, fixed at 64, plus kDescriptorsPerMap for each map. The per-map count is 4 today. The comment explains the four: the map's record, its map server's handle, and the /proc stat and status files that the refresh tick keeps open. The record is counted as one descriptor. In practice it is backed by a segment whose handle stays open, and the mapped view probably keeps its own hold on top of that. So the record costs two, and every map is undercounted by one. With enough maps, that gap can exhaust the limit.

The simplest fix is to count the view's hold as part of the record's cost. That raises kDescriptorsPerMap to 5 and updates the comment to match. I'd rather not try to close the segment handle after mapping, because other code may still rely on it. I still need to check where the constant feeds the limit request, such as an rlimit call or a startup check. A test should confirm the budget computed for N maps is 64 + 5N, and that opening that many maps stays within it.